Several headers and sources wrap long declarations and expressions at a narrower width than the project's formatting rules now call for. Examples are the `frmEditCategories::Init` parameter list and the `inputBox` overrides. Running the formatter over them produces churn in unrelated edits. Bring these files in line with the formatter so later edits give clean, behaviour-neutral results.

The `Init` declaration in `frmEditCategories` breaks its twelve parameters across four lines at a width well short of the current column limit. The same pattern shows up in `ListMgmt`, `LoadLV`, the `inputBox` and `folderDialog` declarations, and a few expressions in the database code. Other spots have the opposite problem and run past the limit, such as the `strerror` comparison and the `saveExisting`/`saveNew` ternary. Some trailing comments are padded out to a wider column than the formatter aligns them to. These lines differ from what the formatter produces, so the formatter rewraps them whenever someone touches the file.

I will reflow the declarations to fill each line up to the configured limit rather than hand-pick break points, because matching the tool's output is what stops the churn. Nothing changes in semantics: the parameter order, types and defaults such as `helpContext = 0` stay exactly as they are. Definitions matching `Init` still need a look in their source files. There is no behaviour to test. A clean build plus a formatter check that reports no diff is enough.